The file-reading and replacement code still uses the old Delphi-style naming: parameters begin with a capital A (AFileName, AHandle, AMaxSize) and members with a capital F (FFileName, FHandle, FSize). The rest of the codebase is moving to lower-case prefixes, so aFileName for parameters and fFileName for members. Mixing both styles makes the code harder to read and review, and it invites new code to copy the old form. The POSIX reader, the Windows reader, the replacement-file class and their tests should all follow the new convention, with no change in behaviour or in error messages.

The POSIX reader opens the file with open using O_RDONLY | O_CLOEXEC and raises EFOpenError through RaiseOpenError when the descriptor is negative. It then checks with fstat that the path is a regular file, not a folder, and not larger than the maximum size. If that check throws, it closes the descriptor before rethrowing. Read retries on EINTR and reports any other errno through the same helper. None of this is wrong. The only problem is naming: parameters carry an A prefix and members an F prefix, and the project now uses a and f.

I will rename by hand, in one pass over each file, and not with a blind text replace. A pattern such as "A" followed by a capital letter would also match names that are not parameters. That includes Windows constants like GENERIC_READ and FILE_SHARE_READ, error names such as ERROR_FILE_TOO_LARGE, and probably some type names. So I change only declared parameters and members. In this file those are AFileName, AError, AHandle, AMaxSize, ABuffer and ACount for parameters, and FFileName, FHandle and FSize for members. The comment on CheckedSize names the handle parameter, so it has to follow the rename as well, or it would point at a name that no longer exists.

The members are declared in the class header, so the header has to change at the same moment as both platform sources. Otherwise one build breaks. The Windows reader has the same shape: RaiseOpenError, HandleOf, CheckedSize, the constructor, the destructor and Read. The replacement-file class with fFullPath, fTarget, fTemporary, fKeptMode, fHandle, fWritten and fFlushStarted belongs to the same sweep, and so do the fault-injection lambdas in its tests. Any other code that reaches into these members directly still needs a look.

One edge case is shadowing. A local named count already exists in Read. The renamed parameter aCount is different from it only by the prefix, so the two stay distinct. No parameter ends up with the same name as a member, because the prefixes differ, which means the constructor's initialiser list stays unambiguous. The user-facing strings do not change: "Cannot open file" with the quoted name, and "Not a regular file".

No new test is needed, because behaviour does not change. The existing tests must still compile and pass on both platforms. They already cover a missing file, a folder, a file over the size limit and injected failures. Running them is what confirms that the rename changed no logic, and that no error message changed by accident.